Toggling High Quality or changing the input filter type while audio is running allocates memory, and hosts usually apply parameter changes on the audio thread at the start of a block. Both switches should allocate nothing once the plugin has been reset.

Today SizeScratch hands the amplifier only the block size, so AudioProcessor sizes mWork and mDry for the current oversampling factor. Turning High Quality on raises that factor, and the buffers then have to grow during processing. PreAmp::SetInputFilterType builds a fresh filter with make_unique, which is a heap allocation on every type change. I could preallocate for the largest factor imaginable, but the real bound is known: the factor that High Quality gives at the current rate. So I pull the factor calculation out of SetOversampling into a helper, pass the High Quality factor as a maximum to SetMaxBlockSize, and size the buffers for the larger of current and maximum.

For the filters, PreAmp can own one of each of the four kinds and point mInputFilter at the active one. Reassigning that member gives it zero state without allocating. Because the pointer targets the object's own members, copying must be deleted. The test resets the plugin, runs blocks while switching High Quality back and forth and stepping through every filter type, and expects the allocation count to stay unchanged.